The job sandbox's system-call filter is split into stages: a warm helper installs one part once, and each forked job adds another. The Python binding exposes this as a stage argument ('whole', 'helper', 'job') on installing the filter and on measuring its length. This is hard to reason about. Each job should instead get one allow-list filter, built once while the helper prepares and installed as the final step of confining a job. From Python, it should be possible to check the filter's size and to read it as text, one line per call. If the policy cannot be compiled, a Python error should be raised.

Right now `install_seccomp` and `filter_length` both take an optional stage name, defaulting to "whole". They turn it into a `sandbox::Stage` through `parse_stage`, which raises ValueError for unknown names, and then call `install_filter(network, stage)` or `build_filter(network, stage).size()`. The native `enter_job` installs `Stage::job` after Landlock, and the helper is expected to have installed the `helper` part beforehand. So the filter that actually applies to a job is the combination of two filters installed at different times. Neither call on its own describes it.

I'm moving to a single job filter that is an allow-list. An allow-list has to come last. The steps in `enter_job` before it (the process cap, building and restricting with the Landlock ruleset, closing the ruleset fd) make calls the job itself may not make. That is why I'm putting the install at the very end of `enter_job` and saying so in the comments and docstrings. The header comment about what the helper keeps also changes: it now holds the job's compiled filter rather than "the job's part" of it. Compiling in every forked child would do work and touch memory the helper could share. So `prepare_jobs` calls `job_filter(network)` once, and the child only installs what is already built. I'm removing the stage machinery completely rather than keeping "whole" as the only accepted value, because a stage argument with one legal value only invites confusion.

With that, the binding gets simpler. `install_seccomp(network)` and `filter_length(network)` each take one boolean through the "p" format. A caller still passing a stage string will now get a TypeError from argument parsing, where before a known stage name was accepted. Any Python callers that pass a stage, and probably the helper's startup code that installed the 'helper' part, need a look and an update. `parse_stage` has no remaining users, so it goes.

Compiling the policy can fail. `job_filter` can throw when the compiler cannot take a policy, and a C++ exception escaping a CPython entry point would take the process down. So `filter_length` catches `std::exception` and raises RuntimeError with its `what()` text. That needs `<exception>` included. `install_seccomp` keeps its existing `std::system_error` handling through `raise_system_error`.

Looking at instruction counts alone doesn't tell anyone which calls are allowed. So I'm adding `describe_filter(network)`, which returns the job's filter as text, one line a call, using `describe_job_filter`. It is built from the string's data and size, and it has the same RuntimeError handling for compile failures. The method table gets the new entry, and the docstrings for `enter_job`, `install_seccomp` and `filter_length` drop the stage wording.

Tests should pin down several things. `filter_length(True)` and `filter_length(False)` return positive integers. Passing a second argument to either `filter_length` or `install_seccomp` is rejected with TypeError. `describe_filter` returns a non-empty str for both network settings, laid out as one line per call. Where the network setting changes the policy, the two descriptions should differ. In a forked child, confining a job through `prepare_jobs` and `enter_job` must still succeed, which shows the filter comes after the steps that need wider permissions. Once it is in place, a call outside the list should be refused.